A teacher's word file that is not plain UTF-8 gets read today as though it were. That covers UTF-16, Windows-1252 and binary files. Oversized files and non-regular paths are read the same way, and lines ending in a lone CR are not split. The result is that words come out garbled or missing, and nobody says why.

Reading such a file should refuse it and name in German what the file actually is. Findings should also point to the line in the teacher's file they come from.

Right now ladeEigeneListe opens the file with QFile and returns an empty list when opening fails. The command-line check opens its path the same way and only ever reports "kann nicht gelesen werden". The bytes are never checked for encoding. leseEigeneListe splits on '\n' only, so a file saved with old Mac CR endings becomes one long line. When a parsed word comes back, nothing records which line it came from.

I want one reader, leseWortDatei, that both the loader and the checker call. It reads only a regular file, up to a size cap of one MiB. It rejects a UTF-16 BOM, or a zero in exactly one of the first two bytes, as UTF-16. Any other NUL counts as binary, and a UTF-8 decode error counts as ANSI. A UTF-8 BOM is stripped.

The byte check itself goes in a separate wortDateiText so it can be tested on its own. The loader gets an optional fehler out-parameter, so existing callers keep working and still receive an empty list on failure. EigenesWort gets a 1-based zeile so findings can be printed as pfad:zeile. Lines are split with the shared host-line splitter, so CR endings work too.

Tests should cover these cases:
- a BOM file with CR endings is accepted
- Windows-1252 is named as such
- both UTF-16 forms are named as such
- binary data is named as such
- a file one byte over the cap is rejected with a "größer als 1024 KB" message